In the night road song, the bells, closed hat and shaker are too quiet. They sit close to the centre of the stereo field and disappear under the lead, bass and kick. The bells should be brighter and the hats and shaker should drive the rhythm. All three need more volume and a wider spread so the mix feels open and keeps its groove.

The track table in night_road_song gives each instrument a name, a patch, a base note, a flag and a set of floats. Judging by the values, the first float is gain and the second is pan, with negative values to the left. Bells are at 0.2 gain and 0.4 pan. The hat is at 0.45 and -0.3, and the shaker at 0.45 and 0.35. Next to the kick at 0.75 and the bass at 0.7, the percussion sits well down and fairly central, which explains why it gets buried.

I'll fix this in the song data, not by changing the patches or the mixer, because only this arrangement is affected. The bells go to 0.32 gain and 0.55 pan. The hat goes to 0.75 gain and moves further left to -0.45. The shaker goes to 0.8 gain and moves further right to 0.5. That keeps the hat and shaker on opposite sides. The third and fourth floats stay the same for all three tracks. It's worth checking whether the summed level now clips, since both the hat and shaker are at or above the kick's 0.75. I should also confirm the pan range accepts these values. A render test could assert these per-track gains and pans, or check that the peak level stays within range.